The plain overland flux routines, the explicit face flux, the explicit face test and the ADE face flux, read a cell's retention depth and reciprocal roughness from two per-cell double arrays on every face. Most grids hold only a handful of distinct retention and roughness pairs, so these loads cost memory bandwidth for almost no information. When the grid supplies a compact per-cell class index with a small table of pairs, these routines should read through it. Every flux must stay bit-for-bit the same as today.

Today explicit_plain_flux and explicit_face_computed read g.ret[i] directly, and explicit_plain_flux takes g.inv_rough[i]. ade_plain_flux reads g.ret[u] and g.inv_rough[u] for the upwind cell u. That is two 8-byte loads per face from arrays the size of the grid. grid_view now has an optional surface_class byte array and a class_table, plus the accessors ret_of and inv_rough_of. These fall back to ret and inv_rough when surface_class is null. So the fix is to route every retention and roughness read in these plain routines through the accessors.

I want the accessors, not a second copy of each routine for the class case. Keeping one scalar body means the fallback path is exactly the old code. make_surface_classes tells pairs apart by their bit patterns, so a table entry has the same bits as the cell vector it came from, even 0.0 against -0.0. The results therefore cannot drift. In explicit_plain_flux I read ret_of(i) once into a local and use it both in the retention test and in the depth h[up] - ret. That avoids a second branch and a second table lookup. A grid with more than 256 distinct pairs gets no classes and stays on the plain arrays.

The SIMD lane code and any other reader of ret and inv_rough still need a look, so they agree with these scalar routines. The tests should build a grid with several pairs, including 0.0 and -0.0, in runs and mixed cell by cell. They should check that lanes reading through classes match the scalar code reading the plain vectors bit for bit.